The program's settings and start-up state live as dozens of loose globals: FileOption, ResizeOption, MetadataOption, RunMode, TempDir, PictureDir, IniFileName, KodexLoaded and more. Nothing marks which values are persisted user settings and which are paths or flags worked out at start-up. That makes the code hard to read and hard to reset in tests, and it is easy to persist or overwrite the wrong thing. The goal is to group them so every use says whether it reads a saved setting or a start-up value. Behaviour must stay exactly the same in the file list, clipboard paste, the main window and the tests.

Right now the file list code reads free-standing globals directly. SaveClipboardPicture falls back to TempDir when no directory is given and writes with MetadataOption. ListState allows previews only when RunMode is 0. AddPaths, when MayRunAtOnce is true, and Paste fire RunAtOnceRequested when FileOption.AtOnce is set and the image list is not empty. AddFilesDialog opens at PictureDir and stores the folder of the first chosen file back into it. Paste passes FileOption.ClipBoardTempDir as the directory. Each of these is a separate global, and the names do not say whether a value comes from the ini file or is computed when the program starts.

I am splitting them into two groups. One is a persisted settings record, Settings, with members File, Resize, Metadata, Combine, Window, Thumbnail, System, RunMode and the rest. The other is start-up state, Startup, holding TempDir, PictureDir, IniFileName, JPEGTranPath, KodexLoaded and the data and ini directories. A single big struct would mix saved and derived values again, so I want two. Leaving the globals in place with aliases would keep both spellings alive, so I am not doing that either. PictureDir goes to Startup, not Settings, because the dialog updates it while the program runs. It still needs a look whether the ini writer saves it; if it does, that code must keep writing it from the new place.

In this file every change is a rename. The fallback stays Dir.empty() ? Startup.TempDir : Dir, and the trailing-slash step that follows is not touched. The preview check stays at RunMode == 0, now read as Settings.RunMode. The two at-once checks keep the same conditions on Settings.File.AtOnce. The clipboard counter and the paths that delete temporary files stay as they are. So there is no new edge case to handle. The one risk is that a name gets moved but something still reads the old global. Removing the old declarations makes the compiler point out every missed use.

The rest of the project has to move at the same time. The main form reads Startup.JPEGTranPath and Startup.KodexLoaded, clears Settings.System.MemReserve, and saves through Startup.IniFileName and Settings.File.ResetType. StoreWindowState writes into Settings.Window, Settings.Thumbnail and Settings.Resize. The test helpers change too. LiveOptions ties together the Settings members in the same order as before, so the tuple types in TOptionGuard still match. UseDataFolder and LoadTestSettings set the Startup directories and ini name. The LoadTestSettings parameter called Settings now has the same name as the global. Inside that function it hides the global, so any use of Settings members there needs a look.

The existing main-window tests are the right check. They should pass unchanged apart from the renames. Examples are the JPEG-transform mode test that compares Settings.RunMode, the at-once test on Settings.File.AtOnce, and the exit test that reloads Startup.IniFileName. Paste with an empty clipboard directory should still write into the temp folder. The option guard should still restore every record after each test, including RunMode and the background colour.